The About item in the editor's first menu, next to Quit, does nothing today. Choosing it should open an About window that shows the app's short version as "Ver " followed by the version. Choosing it again while that window is open should bring the same window forward, not open a second one. Closing the About window should discard it. It must never quit the editor, even when no other window is visible.

In `connectWindow` the menu wiring connects `actionQuit` to `terminate`, but nothing listens to the About action, so triggering it has no effect. I plan to connect `ui_->actionAbout` to a new `showAboutWindow` slot on the delegate. The slot keeps at most one About window, exposed through an `aboutWindow()` accessor. On first use it creates the window, and on later triggers it raises and activates the existing one. The version label, named `verText`, gets its text from `vexa::appIdentity().shortVersion` so it can't drift from the app's real identity. I'm not using a static message box: that would be modal and could not be found again to check the one-window rule.

Closing is the tricky part. The window should be destroyed when closed, and the delegate's pointer has to go back to null. A guarded pointer, or a reaction to the window's destruction, avoids holding a dangling pointer. Deletion is probably deferred, so the test should wait for the pointer to clear rather than check it right away. The window also must not count toward quitting. If it is the last visible window, its close would normally emit `lastWindowClosed` and end the app, so it likely needs to opt out of quit-on-close.

The test should pin down four things. `actionAbout` sits in the first menu of the menu bar. Triggering it shows a visible window whose label reads "Ver " plus the short version. A second trigger returns the same window. After `close()`, `aboutWindow()` becomes null and `lastWindowClosed` fires zero times.